On a store's SQLite file, the day checks (the grouped invoice totals, voids, counts, number lists, duplicates and tax-free sums) are planned by whatever statistics the file holds. A file never analysed, analysed, or carrying statistics that misstate the row counts (written by another tool, or left from other rows) can make SQLite scan the day's invoices, or walk order heads before items, instead of using the index meant for the query. These checks run per register per day, so one bad plan costs a lot. The plan should not depend on those statistics, and the results must stay the same.

Today every invoice query here reads "FROM INVOICE WHERE …" and leaves the choice of index to the engine. `dayOfRegister` already assumes an index finds one register's invoices of one day by the day column, because a register's invoices over every day are far more. On SQLite that assumption only holds if the planner agrees, and it judges from sqlite_stat data. With no statistics it guesses. With statistics claiming every table has 10 rows, or that every key of an index matches 1,000,000 rows, it can prefer a scan or a weaker index. The tax-free sum is worse: with an inner join the planner may put ORDERH first and visit the day's orders, instead of the day's few 'NT' items.

The fix is to name the index in the query text. I add a small `dayIndex(DayColumn)` helper that returns `basADODB::IndexedBy` of IX_INVOICE_9 for OPDate and IX_INVOICE_10 for the other day column. By their description these cover the register without its trailing blanks, the day, and invoice-number order. `VoidsSql`, `CountSql`, `NumbersSql` and `DuplicatesSql` insert it right after "FROM INVOICE". In `DayGroupSql` the single-register path uses the OPDate index. The all-registers path gives `RegisterGroupsSql` IX_INVOICE_2 as a new fourth argument, so that helper has to accept an index name and pass it on wherever it is defined. For `TaxFreeSql` I use IX_ORDERI_5 on the items and IX_ORDERH_2 on the heads, and I join with CROSS JOIN. SQLite does not reorder a CROSS JOIN, so items stay the outer loop even when the statistics say otherwise. Other report and check queries get the same treatment with their own indexes.

I could run ANALYZE on open, or write sqlite_stat1 myself. But a file's statistics are not ours to rewrite, and ANALYZE on a large store file is slow and may still pick badly at the edges. Rewriting the WHERE clauses to steer the planner is fragile too. Naming the index is explicit, local to each statement, and matches what the comments already say each query relies on.

The edge cases worry me more than the happy path. SQLite rejects a query whose INDEXED BY names a missing index, or one it cannot use for the WHERE. So `IndexedBy` probably has to produce nothing unless the file holds the schema's own indexes, and nothing on the store's server. That needs a look in basADODB. The named indexes must also actually serve the predicates: the POSID comparison in `dayOfRegister` has to match the blank-trimmed form the index stores, or SQLite errors out instead of just running slowly. Whether CROSS JOIN … ON is accepted on the server dialect also needs checking. If it is not, that spelling should likewise be SQLite-only.

The non-SQLite branch of `DayGroupSql` still groups and orders by POSID, OPDate, and the SQLite branch by OPDate alone. The row sets must not change, only the plans.

The tests should cover file kinds with the schema's indexes and with extra indexes on every column of the large tables. They should also cover statistics that are absent, from ANALYZE, ten rows a table, and a million rows a key. On each kind they should assert that every statement's plan uses the intended index, and that the tax-free query visits ORDERI before ORDERH. Across all kinds, including no indexes, RTRIM indexes and the NOCASE and BINARY text variants, the results should stay equal to the unhinted queries. The tests should also check that no statement fails on a file that lacks the named indexes.